The .NET and Flash Player checks build package records as raw ScanItem pointers and pass them into the window's package sets by bare pointer. That leaves ownership unclear where a record is dropped or a key is already taken. The records should be owned from creation until they are stored in the set, so none leaks or is freed twice.

CheckDotNet and CheckFlashPlayer each call NewPackageItem with the wide label, download and command line. They keep the result in a plain ScanItem*, fill in local paths from folders and the registry, then call Insert on dotNetPackages or flashPackages with the downloadUrl as the key. The tests for the item sets say the set keeps the first record under a key and frees the ones it drops, and they pass a bare ScanItem* into Insert. So I'm making NewPackageItem return ScanItemPtr and holding it in that type here. Each insert then moves the pointer in. If a later step bails out before the insert, the record is released on its own instead of leaking.

One edge case needs care. The key is read from item->downloadUrl in the same call that moves the item. I need to confirm Insert takes the key by a form that is evaluated or copied before the pointer is moved into the parameter. If it isn't, the key has to be copied first. The break on a null item still works, because the smart pointer compares with nullptr. Any other caller of NewPackageItem probably needs the same treatment. A test should check that a duplicate downloadUrl is rejected and the dropped record freed without a sanitizer report.